The world grid does too much at once. It stores the cells, but it also owns the worker pool, the random seed and the chunk schedule, and it runs the threaded step. It also turns cells into renderer colours, and every element's update is handed the whole grid. The grid should only hold cells and colour indices. Stepping and threading should live apart from it, and an element should see only a bounded view around its own cell. The shared world test fixture has to follow that split so the material tests keep working unchanged.

Today the fixture builds its grid as grid(workers), with CellularMatrix::defaultWorkerCount() as the default. It calls grid.init in makeWorld and buildBusyWorld, and grid.step in tick. expectConsistent compares grid.getColour(x, y) against a Renderer reference it takes once at the top. All of that assumes CellularMatrix is the thing that steps, threads and colours. In the grid source, the constructor that takes a worker count goes, along with defaultWorkerCount, safeChunkCount, the seed and the schedule reset in init. The colour buffer now holds palette indices, with CellularMatrix::noColour for empty cells, not renderer colours.

So the fixture needs a second object to drive the grid. I'll give it a WorldStepper built over grid with the worker count, and keep the worker-count default, now taken from WorldStepper::defaultWorkerCount(). makeWorld, buildBusyWorld and tick go through the stepper, not the grid. Initialising through the stepper probably matters: it is likely where the seed and schedule are now reset, and calling grid.init directly would skip that. Member order is a real trap here. The stepper and the whole-grid view both hold onto grid, and C++ initialises members in declaration order, not the order of the init list. So grid has to be declared before both of them.

For colours I'll use the cellColour(grid, x, y) helper from the stage side, since the grid no longer knows the renderer. The consistency check compares its result with Renderer::instance().paletteColour(e->colourIndex) and expects 0 for an empty cell. That matches the other test files, which make the same swap, so all tests read colours one way. I'll drop the cached renderer reference and call instance() where it's used. That's simpler, and it relies on SetUp still initialising the renderer, which I should confirm.

Element::update now takes a Neighbourhood rather than the matrix. Tests that call an element's update by hand need a small helper that does what a step does. It builds a view centred on the element's own x and y with a given reach, defaulting to Neighbourhood::unlimitedReach, and then calls update with dt. Passing a smaller reach lets a test check that a material behaves within the limit a threaded step would give it. Tests that set cells up outside any update get one whole-grid view anchored at 0, 0 with unlimited reach. That lets them use the same interface the elements use, without building a view each time.

The include for Random moves from world to core. I also need the headers for the stage, the view and the stepper. Other test files should get the same adjustments: the threaded-step tests switch to WorldStepper::threadedBands, and test elements change signature. Any material test calling update(grid, dt) directly has to move to the new helper.

The existing tests should pin down the behaviour. After a tick, every cell's colour still matches its element's palette colour, and empty cells still read 0. Threaded ticks still visit each cell once. The busy world still stays consistent across many ticks. It's also worth one check that updating an element through the helper with a limited reach gives the same result as a real step.